The `analyse` command only runs the standard workflow: reorient, segment both ventricles, then compute the volume curves. There is no way to run the reprojection mode from the command line. That mode follows the left ventricle from projected images and uses its own orientation defaults. So it can't be scripted or checked against known phantoms. I want `analyse` to accept `--reprojection`. It should print the left ventricle's results and the fitting method, and with `--json` write the usual results file. An explicit `--rotation` or `--valve-angle` should override the mode's defaults. This lets the mode be tested and automated like the standard path.

Today `runAnalyse` parses its arguments and runs `loadReorientSegment`. It then checks both ventricles with `checkVentricles`, computes curves, prints the panels for both ventricles and collects plausibility warnings. If `--json` is given, it writes a document built by a file-local `resultsJson(w, curves)`. That function serialises the per-ventricle results under the `G_` and `D_` prefixes, the truncated `volG`/`volD` arrays, the emptying and filling curves, and `CYCLE`, `Ninst`, `CARD_FREQ` and `TACFIT_switch`. Nothing in this path knows about reprojection. The mode exists in the workstation, and `computeReprojectedCurves` runs `REPROJ_TAC` and `VIDANGE`, but the command line can't reach it.

I'll add a `reprojection` boolean to `AnalyseArgs` and register it with `add_flag("--reprojection", ...)`. In `runAnalyse`, once the options are validated and before the standard `try` block, I'll branch to a separate `runReprojected`. I'm keeping it as its own function rather than threading conditions through the standard path, because almost none of that path applies. There is no right ventricle, so `checkVentricles` would refuse, and the two-panel printout and the plausibility warnings assume both ventricles. The pipeline side gets a matching entry point, `loadReprojectAndFit`. It loads the file, validates the in-plane step and the valve step (which projects the study and places the seed), then runs step 2 and the left ventricle's curve. It returns 0 or an exit status, like `loadReorientSegment`, so `runReprojected` handles it the same way: return a non-zero status directly, and catch `FatalExit` and return its code.

The mode has its own re-orientation defaults, but the user must still be able to override them. `PipelineArgs` therefore needs `rotationGiven` and `valveAngleGiven`, which probably get set wherever the pipeline options are parsed. That way a default of 0 is told apart from an explicit `--rotation 0`. That matters for the phantom, which already lies in the working pose.

For output, the reprojected path prints only `ventriclePanelTitle(1, ...)`, the left ventricle's `ventricleResultsText`, and the `tacfitMethodLabel` for the current `TACFIT_switch`. The JSON should match the standard path's schema so consumers don't need to branch. Since a scripted UI path also needs to produce that same document, I'll move the serialiser out of this file into a shared `ui/results_json.h` that takes the `Workstation` directly. Both branches then call `resultsJson(ws)`. The standard branch still adds `warnings` when there are any. The reprojected branch writes the document as is, using the same atomic write, and returns `kExitRefused` with the same message on failure.

Edge cases: the right ventricle is never computed in this mode. Its fields should come out as whatever the zeroed results hold, so `D_volmax` should be 0. I need to confirm the curve state starts zeroed and not stale. A failed projection or seed placement must come back as a status rather than a crash, and the `FatalExit` catch covers refusals that throw.

Tests should pin down that `analyse --reprojection --rotation 0 --valve-angle 0 --json` on phantoms with LV ejection fractions of 60 and 30 exits 0. The test should also check that `G_FES` is within about 4 points of the phantom's value, that `D_volmax` is 0 and that `TACFIT_switch` is 2. Separately, a scripted run that drives the whole UI road should produce JSON identical to plain `analyse` with the same crop, septum and method. That test checks that the shared serialiser really is shared.